Today the record grid reports a current-cell change and a right-button press by calling callbacks that client code stores directly on the control. They run outside the window's normal message handling, unlike every other control's events. The grid should report these to its parent window the way stock controls do, so the events are handled with all the window's other handlers.

At the moment RecordGrid exposes two std::function members. SetCurrentCell calls onCurrentCellChanged after it moves the focus and invalidates. The WM_RBUTTONDOWN case converts the click to screen coordinates and calls onRightButtonPressed with that point. Whoever assigns those members gets called straight from inside the grid's window procedure, outside the parent's dispatch. The main window now has a RunHandler that tracks handler depth and holds back close while a handler is still on the stack, so these events should go through that same path too. I'll send WM_NOTIFY to GetParent with the control id from GetDlgCtrlID, as a stock control does. I'll add a private Notify helper that fills in hwndFrom and idFrom.

The current-cell event only needs a plain NMHDR. The right-button event needs the screen point, so I'll define a struct whose first member is NMHDR, and the receiver can cast the header back to it. I'll pick notification codes that probably won't clash with stock codes. The std::function members and the <functional> include come out of the header. Every place that assigns those callbacks probably needs to register a notify handler instead, and the page wiring probably needs a look for that. The existing click test should receive both codes through the window's notify handler, check that hwndFrom is the grid, and check that the right-press point arrives intact.